The GaussSample tests give huge sampling factors and long kernels two separate tests. The huge-factor case runs only once, with whatever kernel mode is active at the time. The long-kernel case runs with and without AVX2. Both check the same thing: the reduction matches the direct result at extreme sizes. The suite should cover huge sampling factors under both the plain and the AVX2 kernels as well, so a vectorized path can't hide an error there. The two tests should become one with a single clear purpose.

Right now HugeSamplingFactorsGiveOnePel builds a 9×7 view and sweeps two sampling factors against kernel sizes 0 and 5. Those factors are 1000000007 by 2 and 3 by 2^40. It never sets kcPlainKernelsScope, so it only exercises whichever kernel path is the default. LongKernelsStayExact already loops over plain false and true. It covers weight totals beyond 2^52 and 2^63 and vertical weights beyond 2^32, plus the scale-257 case. Both tests call expectReductionMatches with the same makeParams shape, so the split adds no real separation.

I'll fold the huge-factor sweep into the plain/AVX2 loop of the long-kernel test and rename the result HugeSamplingFactorsAndLongKernelsStayExact. I'll also replace its lead comment with one that states both claims and mentions "each with and without AVX2". The alternative is to put its own plain loop into the old huge-factor test. That duplicates the scope setup, and it departs from the other test files changing alongside this one, where closely related tests get merged. While I'm there, I'll pass viewOfSize directly for the tall and small views instead of naming locals. I'll keep the wide view named, since the scale case after it probably still uses it.

Edge case: the huge-factor views are now built inside the loop, once per factor and kernel size in each mode. They are tiny, so the cost doesn't matter. The test should pin down that a one-pel result under huge factors is exact on both kernel paths, and the long-kernel checks stay as they are.